The demo site does not reliably stop on SIGINT or SIGTERM. A stop signal that arrives early in start-up can kill it by default action. If its serving loop ends by itself, the program still prints that it is listening and then sits waiting for a signal while serving nothing. It also polls to learn when the loop has started. I want a stop signal at any moment of start-up to end the site cleanly, or by the signal's default before the program runs at all. A loop that ends without a signal should be reported and give a failing exit status. Scripts and tests start many sites at once and must never be left with one still running.

Today main parses the arguments and only then builds the stop signal set. It resets SIGINT and SIGTERM to their defaults and after that blocks them. It binds a cpp-httplib server and starts a listener thread. Then it sleeps in 1 ms steps until is_running() or the thread reports that it ended, prints the listening line, waits in sigwait, and calls stop() and join. That order leaves gaps. Until the block happens, a signal takes its default action and kills the process, and if the shell had SIGINT ignored, resetting to default before blocking widens that window. The poll exists only because stop() ends nothing before the loop runs. Worst of all, if listen_after_bind returns by itself, listenerEnded breaks the poll, the listening line is printed, and main blocks in sigwait forever on a site that serves nothing.

So I block SIGINT and SIGTERM as the very first thing in main, before parsing. Every thread started later inherits the mask, and a signal that comes at any later moment stays pending instead of killing or interrupting anything. Only after blocking do I restore SIG_DFL, so that a background job's ignored SIGINT still counts for sigwait. A signal that lands before main runs at all still takes its default action, and the test has to accept that.

Next I move the server setup into a DemoServer, with bind(port) returning the bound port or -1, serve(), and stop(). The tcp-nodelay setting, the SO_REUSEADDR-only socket option that keeps a second site from sharing the port, and addDemoRoutes all have to move into it. That lets main drop httplib, sys/socket and chrono. The key requirement on DemoServer is that stop() works whether or not the loop is running yet. That is what removes the poll, and I need to check the implementation in that file carefully.

The signal wait moves off the main thread. A small StopSignalWatch owns a thread that calls sigwait and then server.stop(), and it records signalled_. The main thread itself runs serve(). When serve() returns without a signal, the watch's destructor sets ending_ and wakes its thread with pthread_kill(SIGTERM) aimed at that thread alone. That signal is in the waited set, so sigwait returns, sees ending_, and leaves without touching the server. If a real signal already arrived, signalled_ is set and no extra kill is sent. The thread member is declared last so the atomics exist before the lambda can run. I create the watch after the listening line. At that point connections already queue on the bound socket, and any earlier signal is still pending and gets taken at once.

The exit codes follow from this. A signalled stop prints "demo-site stopped" and returns 0. A loop that ends on its own prints that it stopped accepting connections on the host and port and returns 1, rather than pretending to run. If a real signal and the loop's own end race, the signalled() check right after serve() returns means main may report failure. I accept that, because the loop really did end first. A bind failure still names the requested port from *line.port, since the returned one is -1.

The test has to pin down "at any moment". It should start many sites side by side and signal each at once with SIGTERM and SIGINT. It should run once with the stop signals already blocked at start and once with nothing blocked, and also once after the site reports its port. Each site must end within a generous bound. It either exits 0 with exactly the listening line followed by the stopped line, or, only when nothing was blocked and the signal came before listening, dies by that very signal with no output. Probably a separate test should also show the site serving while slow clients hold connections.